When the client cannot set up one of its pipe FIFOs, nobody finds out. Another user's leftover entry in sticky /tmp, a symbolic link in the way, or a failed mkfifo just leaves the link silently never connecting. The client should be able to wait until both FIFOs are known to be its own, and otherwise learn which FIFO path failed and the error number, so it can report something useful instead of hanging. A separate problem: a peer that sends many empty frames before a quit request delays that quit, because each empty frame costs a sleep. Empty frames should cost nothing.

Right now `OpenFifo` returns -1 on every failure and throws away the reason. The cases are different: `mkfifo` can fail outright, or the path can hold something that is not our FIFO. If it is not ours, the creator tries once to unlink it and make its own. That unlink can fail, and in sticky /tmp it fails with EPERM when the entry belongs to another user. The joiner never creates, so it fails at once. Later, the writer's non-blocking open can fail with something other than ENXIO. None of this reaches the owner. From outside, a broken set-up looks the same as a peer that simply has not arrived yet.

I want each endpoint to record a set-up result (pending, ready or failed) plus an error number, and the connection to offer a blocking wait over both endpoints. `OpenFifo` gets an out parameter for the error. It starts at EEXIST, meaning "what is at the path is not our own FIFO". It is overwritten with the real errno when `mkfifo`, the unlink (ENOENT is ignored, since that means the entry is already gone) or the final open fails for some other reason. A write-side open that finds the FIFO replaced since the check resets it to EEXIST.

The key decision is what counts as "ready" for the writer. Its open keeps retrying until the peer opens the FIFO for reading, which may be much later. So the writer should report ready as soon as the FIFO is checked to be our own, before that wait. Otherwise the wait could not tell "set up fine, peer not here yet" apart from "still setting up". The reader counts as ready once its open succeeded. In `RunJoiner` a failure is recorded only if nothing was recorded yet, because the writer may already have reported ready before its later open failed. `RunCreator` probably needs the same treatment, and I still need to look at it.

`WaitForFifos` loops under `setupMutex`. If either endpoint has failed, it returns false with that endpoint's path and error. If both are ready, it returns true. An endpoint that is neither ready nor failed, but is not running or is already closed, will never settle. For that case the wait returns EPIPE so it cannot hang, and `Close` therefore has to wake the waiters too. The flags are atomics written outside the mutex. So `EndpointSetUp` takes and drops `setupMutex` before `notify_all`: a waiter between its check and its `wait` then cannot miss the wake-up. Using `connectMutex` and `connectWake` instead would mix two unrelated conditions, so the set-up wait gets its own pair. `ClientLink` exposes the wait as `LinkReady`, which is true when there is no connection.

The empty-frame change is small. `ReadLoop` currently calls `IdleWait(kIdleSleepMs)` for a zero-length frame. A peer can send any number of these ahead of a quit request, and each one adds a full sleep before the quit is handled. An empty frame carries nothing, so the loop should just read the next header.

Tests should pin down a few things. A foreign entry at the FIFO path that cannot be removed should make the wait return false with that path and EPERM, or EEXIST where the entry survived without a removal error. A joiner facing a non-FIFO should fail with EEXIST. Both FIFOs should count as ready while the writer still waits for its peer. Closing the connection should release a pending wait with a false result. A burst of empty frames followed by a quit request should be processed without the per-frame delay.